When the template dialog refuses OK because of a bad replacement character, a bad connector, or a missing storage folder, the grid keeps the focus. The user then has to find the faulty field on their own. The dialog should instead put the focus on the control that caused the refusal.

Today a TemplateEditRefusal carries three things: the message, the row to select, and whether the replacement edit is cleared. Every refusal looks the same to the dialog, and `refuse` always moves the grid's current cell. That is fine for the sort and column errors, which live in the grid. For the option checks it is wrong, because the error sits in the replacement edit, the connector edit or the storage folder line. I will add an enum naming the offending control and store it in the refusal, defaulting to Grid so the grid-level checks stay unchanged.

In `refuse` I will put the new parameter before `clearReplacement`. The replacement-blank call, the only one that passes `true` today, then has to name its field explicitly, and the compiler will flag any call site I miss. The aggregate initialiser order also has to match the member order. The dialog needs a focusing routine that maps each field to its widget. The storage folder is shown in a label, so its focus probably belongs on the browse button, and the browse button therefore has to become a member. Tests should check that each option refusal reports the right field, that grid refusals still report Grid, and that the blank case still clears the replacement.